A wavetable can only follow the played key a whole semitone per key, or not at all. Sampled drums that are tuned half a semitone per key, and other fine scale tunings from SoundFonts, come out right only at middle C and every half octave from it, and up to a semitone and a half off in between. Wavetables should be able to follow the key by a given number of cents per key, measured from each zone's root key. Existing banks that store "follows the key" must keep playing a semitone per key, and malformed bytes must still load.

Today the key-follow byte in a stored wavetable is read leniently as 0 or 1: the lenient-load test writes a byte of 2 and expects keyFollow to be 1. The writer's WavetableSource holds keyFollow as a bool, so nothing finer can be stored. The GM converter therefore approximates a scale tuning such as 50 by splitting zones every half octave and tuning each zone through its rate. That is exact only at those keys, which is why the converter test allows 1.5 semitones of error between them.

I want the byte to carry cents per key. 0 keeps its meaning as a fixed root. 1 stays "a semitone a key", so existing banks are unchanged. Values from 2 up to kMostKeyFollowCents (99) mean that many cents per key from the zone's root. Anything larger reads as 1, so loading stays lenient. One consequence is that a 1-cent follow cannot be stored. The converter stores a finer value only when keyCents is between 2 and 99 and falls back to a semitone otherwise. A scale tuning of 120 still needs the old half-octave approximation, now with a tighter bound. WavetableSource.keyFollow has to become a uint8_t. The fuzz check has to allow values up to 99, and its re-encoder has to pass the byte through instead of collapsing it to a bool. The melody engine has to scale its pitch offset by the stored cents, and the fade timing test has to use keyCents as well.

For the tests in this file, the lenient case moves to a byte of 200 so that it still exercises the clamp. A new round-trip test writes 0, 1, 2, 50, 99, 100 and 255 through writeWavetableCategory and checks that they load back as 0, 1, 2, 50, 99, 1 and 1. That pins both ends of the range and the fallback. A render test should confirm that 50 cents moves the pitch ±50 cents one key away from the root and ±1200 cents 24 keys away.